Exiting while a stopped job is still finishing its current file leaves the window frozen, with no sign of what is happening until the worker ends. Exit should make that file stop at its next part. While it waits, the window should explain itself with a wait cursor and a message in the instruction line and the status bar. Progress bars should stay responsive during a job, and the estimated completion should keep moving with the clock. Tooltips should also appear when hovering over the text boxes.

Today ConfirmClose asks for confirmation and then simply calls WaitForWorker, which joins the worker thread. If a job was stopped but is still extracting its file, the UI thread blocks on that join and shows nothing. Every view operation, including SetPos, goes through OnUiThread. A worker that moves a bar many times per part therefore round-trips to the UI thread on every move, and the estimate labels only repaint when a bar moves.

I plan to have SetPos from a worker publish into a PendingPositions slot per bar and return immediately. A 50 ms QTimer paints the latest positions, and once a second it updates both progress controls so the estimates follow the clock. To keep order, every other view operation goes through an InOrder wrapper that paints pending positions before running its call on the UI thread. Otherwise a log line could appear before the bar move that came first. WaitForWorker paints whatever is left after the join. On exit, if the worker is running, FinishFileInHand sets closing_, stores kRunFlagExit so the file stops at its next part, sets a wait cursor, writes kClosingText to the instruction view and the status bar, waits, then restores the cursor. A second Exit during that wait returns false rather than re-entering. Separately, the mouse-move tooltips need the viewport of each scroll area tracked and mapped back to its parent.

The test should build a big archive, stop the job once the big file is closed, and exit after the worker has moved on. It should check the instruction text, the status text and the wait cursor while waiting, and that the window then closes.